When an RFC 2217 client changes the serial line (for example the baud rate) and the device then drops out and comes back, the port is reopened with the line Configure first used, not the client's. The reopened port should keep the line the client set, so relaying continues at the rate the client expects.

Today CSerialPort stores m_portName and m_lineTexts once in Configure, before the watch thread starts. ReopenWhenBack reads m_lineTexts on the watch thread when the device comes back. Nothing ever updates that copy. A client changing the line through the RFC 2217 link is therefore lost whenever the port goes away and returns. I want an any-thread setter so the document can pass on the line the client chose, or the start line once it is restored. I am not reopening from some other source because the reopen path already has this copy. The catch is that the setter runs on the socket receive thread while the watch thread reads the copy, so the copy needs protection.

I add a std::mutex that guards m_lineTexts and keep it a leaf lock. Configure assigns under it. ReopenWhenBack copies the line out under the lock and then calls OpenSerialDevice without holding it, so the lock never encloses device work or m_writeLock. The wrapper class needs a forwarding method too. A test should change the line, simulate the device vanishing and returning, and check that the port reopens with the new line. It should also check that restoring the start settings while the device is away reopens it with the start line.